Three conversion paths in the VM (string conversion, Flash 5 loose equality of objects, and ordering comparison) each spell out the same steps: look up valueOf or toString on the object, check that it is a function, and call it with the object's conversion `this`. The copies differ only in small ways, so a fix to one could easily miss the others. I want this rule to live in one place, shared by all three, with what each path does today left exactly as it is: the same results, the same calls, and the same cases where nothing is called.

Today `toString` looks up "toString" on the object and calls it only when the value found has an object that is a function. The `valueOf` lambda in `equals` does the same for "valueOf" but skips clips. The `orderValue` lambda in `less` returns the value itself when it has no object. Otherwise it resets `out` to an empty `Value`, calls valueOf if there is one, and reports failure only when the answer is still an object. All three pass `o->conversionThis(v)` as `this` and no arguments. That shared core is the duplication.

I'll add a private member that takes the value, the method name and an out parameter. It returns false, leaving `out` alone, when there is no object or no callable method. Otherwise it stores the call's result and returns true. I'm using a bool with an out parameter rather than returning a `Value` directly, because callers have to tell "no method" apart from "the method returned undefined". `toString` falls back when there is no method, and `less` treats a missing method differently from one that answers with an object. I'm leaving the clip check and the "still an object" rule at the call sites, because only one caller uses each, and putting them in the helper would make it depend on which caller it serves. The declaration goes in the header with a comment saying that `out` is left untouched on false.

The fragile part is `less`. The empty `Value` must still be assigned before the call, so that a missing valueOf reports an empty value and true, as it does now. I'm also replacing the `!o` test with `!v.isObject()`, which is probably the same check, but that needs a quick look at `Value`. Tests should cover the following cases:
- An object with no callable valueOf in `less`.
- A valueOf that returns an object, which should never be less and should stop the other side from being asked.
- Boxed numbers comparing equal under Flash 5.
- Clips being excluded from valueOf in `equals`.
- A toString that returns a non-string.